When the game starts with no usable display, video start fails and the player gets only SDL's raw error text, or SDL may settle on a driver that shows nothing. The game should start video on a driver that actually shows the game. If there is no display, it should end with a clear message before it creates or changes any of the player's files.

Today start_video ignores SIGPIPE so that a dead display connection becomes a failed write, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving the choice of driver entirely to SDL. On failure, video_init copies SDL_GetError() into the caller's error string. That text names SDL's last internal failure, not the situation, and SDL could also bring up a driver that has no visible output. I want the driver choice made in one place, a new video_drivers header, called just before the subsystem starts. I also want the failure described by the same module, so the text stays consistent wherever it is printed.

The main program needs the same message. Before app_init it should check for a first monitor through the library. If there is none, it prints the failure text with the first letter capitalised and returns 1. That capitalisation assumes the message is never empty, so video_start_failure must always return text. The monitor check starts the library's video, which then stays up for the window. That matches video_init's existing path, where video started by a desktop question is taken over rather than started twice. Tests should check that a run with no display exits 1 with that single line and writes nothing. They should also check that a normal run still starts video once.